Any code that holds a Field, Fields, TableDef or Database can call the hooks that only storage drivers should use: loading or deferring a value, locking a field's definition, locking a field list, marking a table stored, and similar. Callers of the object model can therefore put rows and schema into an inconsistent state. Only driver code should be able to reach these hooks, and the build should fail if that stops being true.

The SQLite helpers AppendColumnField and LoadColumnValues are free functions in namespace morvane. They build a Field per column, call SetDefinitionLocked(true) on it, and push each row's values in with LoadValue. Those hooks are currently open to any caller, and that is the problem. The model is being changed so that these hooks take a DriverKey, a token that only the engine's base classes (Recordset, Database, QueryDef) can make. The Paradox and Xbase recordsets get one through Key() as members. These helpers are free functions, so they can't produce a key themselves. The straightforward fix is to take a DriverKey as a leading parameter and pass it through to SetDefinitionLocked and LoadValue. The other options are making the helpers friends or building the key here, and either would defeat the point of the token.

The declarations in the header need the same signatures, and `required` keeps its default of false. Every SQLite caller then has to pass its own Key(), and I still need to check each of them. Test coverage should use compile-time detection to assert that DriverKey can't be default-constructed or brace-initialized from ordinary code, and that the hooks can't be called without a key. A check that passes a key should confirm the detection is aimed at the right hooks.